When one Project stops while its records wait for a server's robots.txt, the fetch keeps running, because today only a stop of every Project ends robots.txt fetches. A stopped Project should not leave network work behind that nobody needs. The fetch should end once no running Project still waits for it, and a later record of that server should simply ask again. Separately, `quillmoor-cli explain` reports only a robots.txt refusal. It should also report the wait between two requests to the record's server, and the Crawl-delay when that delay, not the Project's own pace, sets the wait.

Right now a robots.txt fetch is a Transfer with an origin and no project. Cancel(project) keeps every transfer whose project differs from the one being stopped, so robots.txt transfers survive every single-Project stop. Only Cancel(nullptr) drops them. The comment there says it on purpose: the fetch serves every Project. That is true, but it also means that if the only Project waiting on a server stops, the fetch runs on for nobody, and it follows redirects as it goes.

The fix is to have each robots.txt Transfer track who is waiting for it. I'll give Transfer a list of waiting Projects. In Check, when the server isn't known after FetchRobots has been started (or was already running), I register the caller's Project against the transfer for that origin before returning Gate::Wait. Lookup is by origin over transfers_, and the Project is added only once. I considered keying waiting on the Server struct instead. But the Transfer is what gets dropped, and a redirect replaces the Transfer. So the list lives on the Transfer, and FetchRobots takes it as a parameter. When a redirect to a web address arrives, I move the list out before Finish(t) and hand it to the next FetchRobots with hops + 1. A fresh fetch from Check starts with an empty list and is filled right after.

In Cancel, a non-null project and a non-empty origin mark a robots.txt transfer. I remove that Project from its waiting list and keep the transfer if anyone remains. Otherwise it falls through to be dropped like the others. Log-in and sitemap transfers keep the old rule, and Cancel(nullptr) still drops everything. I need to check that the drop path clears server.fetching for that origin, probably through Finish. The promise is that a later record of that server asks again, and a stale fetching flag would leave it waiting forever. One corner case: a robots transfer with an empty waiting list is dropped by any single-Project stop. That should not happen in practice, because Check registers immediately after starting the fetch. Projects that don't obey robots.txt never reach that branch, so they never wait. The header comment on Cancel has to change to describe the new rule.

For explain, RobotsRuleNow already spins up a throwaway ServerManners, runs Check, and pumps platform::RunUntil until woken or timeoutMs. I'll generalise that into a static MannersNowFor that returns a small struct: the refusing rule, intervalMs, and crawlDelaySeconds. RobotsRuleNow keeps its early return when Robots is off and returns only the rule. The new function fetches robots.txt only when the Project obeys it. It always computes IntervalMs(project, rules), with rules set to null when robots.txt isn't obeyed or couldn't be known in time. Doing both in one function means a single fetch answers both questions, with no second round-trip.

The Crawl-delay should be credited only when it actually set the wait. So I also compute IntervalMs with null rules, which is the Project's own pace. I report rules->CrawlDelaySeconds() only when the interval with rules is strictly greater than that. Otherwise crawlDelaySeconds stays 0, which also covers the case where no robots.txt is consulted at all.

Tests should cover several cases. Two Projects wait on one server and one stops: the fetch continues and the other Project's records proceed. Both stop: the transfer is gone, and a new record triggers a fresh fetch. A redirected robots.txt keeps its waiters across the hop. For explain, a Crawl-delay larger than the Project's pace is reported with its seconds and the longer interval. A smaller one reports 0 with the Project's own interval. A Project that ignores robots.txt gets its interval and no rule.